Edits to a channel's record can be lost when the user switches channels quickly. If I edit one slot and choose another before the controller gets to the resend, the lamps are sent the newly chosen slot's record instead, and my edit never reaches them. Edits to two slots in a row likewise collapse into one. Choosing the slot I think the lamps are on, after the main lamp missed an earlier channel change, does nothing useful either. Every edited slot should reach the lamps as it stands, and the lamps should end on the slot I chose.

Today a resend carries no slot. `ResendCurrentChannel` and the same-slot branch of `RequestChannel` only call `Ask(RequestLedger::ResendRequest)`. `ServeResend` works out which record to write at serve time through `CurrentSlot()`. `Pass` runs `ServeChannelRequest` before `ServeResend`, so if slot 3 is edited and slot 5 is chosen before the pass, the lamps are switched to 5 and then sent 5's record. Slot 3's edit is dropped. Because the ledger keeps one pending generation per kind, an edit of slot 3 followed by one of slot 7 also becomes a single resend of whatever is current. `LoadLamps` has the same blind spot: it protects only the current slot from being overwritten by the main lamp's copy.

The fix is to make a resend belong to a slot. `ResendCurrentChannel` reads `current_` while holding `channelsMutex_` and the ledger lock, then calls `ledger.Resend(n)`. The request then names the slot the edit was made in, even if a channel is chosen a moment later. The ledger side tracks the latest resend generation per slot, reports `OwedSlots`, and hands out a combined `ChannelWork`. `LoadLamps` uses `OwedSlots()` so that every slot the window changed while no lamp held it is kept as the window's.

I considered keeping two serve functions and just passing a slot into `ServeResend`. The order would still be wrong: selecting first and writing afterwards leaves the lamps' final state depending on which request happened to be served last. So I merge both into one `ServeChannelWork` pass with a fixed order. For each lamp, every owed slot is written from a `Snapshot`, and only the main lamp's echo goes back through `KeepEcho`. Then the target is handled: it is selected if a choice is pending, and it gets power and a gamut fetch if it was chosen or its record was written. The gamut now comes from `Channel(n)` rather than `CurrentRecord()`, so it matches the slot the pass ends on. Each lamp still runs the whole pass at its own pace.

Settling has to stay honest per request. Each write settles its own generation and slot. A write to the target slot counts as answered only if the target's select and power step was also answered. The channel request settles against `targetAnswered`. `FinishChannelPass` gets the highest generation that touched the target, and only when the target was touched at all.

There are also two unsent-choice cases. In `RequestChannel`, picking the current slot is treated as a plain resend only if the last channel choice was not left unsent. Otherwise the lamps may still sit on another slot, so the choice is made for real. In `ResendCurrentChannel`, if a channel choice went unsent and none is pending, I call `Select(n, versions_[n])` again. Otherwise an edit of a slot the main lamp was never switched to would be written but not shown. `RenewUnsent` and the old `ForgetUnsent` probably need to become slot-aware in the ledger as well, so that a returning main lamp gets the other slots' missed edits re-requested.

Tests should pin down several things. The ledger test covers per-slot generations, outcomes, `OwedSlots`, and `MainLampBack` re-asking for a missed slot while targeting the current one. At the controller level, I want a test that edits slot 1, chooses slot 7 before a pass, and then checks that slot 1's edited record is written, the lamps end selected on 7, and both requests report Sent. A second test should cover choosing the same slot after an unanswered choice and check that a select actually goes out.